The pause-dialogue tests each carry their own copy of the child-process code that moves into the scratch folder and starts the program on project.txt with a large iteration count and no picture. The copies are identical. A change to how the long search is started must therefore be made in each place, and the copies can drift apart. The tests should share one definition of that child start-up, and their behaviour should stay exactly as it is.

Two tests each pass `test::PtyChild` an identical lambda. One is the key-during-search test and the other is the refuse-a-name-that-would-replace-an-input-or-output test. The lambda does `chdir` into the folder and exits with code 3 if that fails. It then `execl`s `TESSERA_EXE` with "project.txt", "--iterations", "100000" and "--no-picture", and exits with 4 if the exec returns. Other tests in this file may repeat the same block; that still needs a check.

I will move the body into a plain function in the anonymous namespace, `runLongSearch(folder)`, and have each test's lambda call it. A helper that built the whole `PtyChild` would be tidier at the call site, but it would have to return or hold the child object. The lambda stays the seam `PtyChild` already expects, so I keep it and share only the child-side work. The function takes the folder by const reference. Inside the forked child that is fine, because the parent's string is copied into the child's address space. The `_exit` codes 3 and 4 must stay as they are, since a test may tell a failed `chdir` from a failed exec by them. The argument list and the null terminator cast to `char*` must also stay unchanged.

This is a pure refactor, so I need no new test. The existing tests should pass unchanged: the start-up wait for "Press any key to continue", the dialogue and the saved files. A short doc comment will say that this runs in the child on the terminal and that the search is long enough to outlast any dialogue.